The Qt translations test builds real colour and file dialogs just to read their labels. When they close, Qt's QColorDialog and QFileDialog write state into the user's own settings, such as custom colours and the last directory or view mode. So running the test suite changes the developer's or CI user's configuration. The test should still prove that Qt's colour dialog, file dialog and platform-theme strings come out in Chinese, but it should do so without constructing those dialogs or touching persisted settings.

Right now the test constructs a QColorDialog and a QFileDialog, both with the non-native option set. It checks the colour dialog's window title and then joins the text of every QLabel and QPushButton under each dialog through a helper called texts, looking for a Chinese character. That check works, but destroying these dialogs saves their state into the user's QSettings. A test should never do that. The QDialogButtonBox check earlier in the test has no such side effect, so I leave it alone.

Instead of building the widgets, I can ask the translator directly through QCoreApplication::translate with the context and source string each dialog would use. I'll pick a few representative entries: "Select Color" and "&Basic colors" under QColorDialog, "Look in:" and "File &name:" under QFileDialog, and "Open" under QPlatformTheme. A small struct holding the context and source pair keeps the loop readable. I'll add a comment saying why the strings are looked up rather than the dialogs built, so nobody goes back to the widget approach later. The texts helper and the QColorDialog, QFileDialog and QLabel includes are then unused and can go.

The trade-off is that the check now depends on the exact source strings in Qt's catalogues. If Qt rewords one, translate returns the English source and the test fails. That is loud rather than silent, so it is acceptable, but I need to match those strings exactly, including the & mnemonics and the trailing colons. The failure message should print the context and the translated text so a mismatch is easy to diagnose. The test should confirm that each string resolves to text containing a character in the range 0x4E00 to 0x9FFF.